StringToOSType only narrows UTF-16 text to UTF-8 before taking its first four bytes, so a string in any other encoding, or any non-ASCII text, gives a code that differs from what the system's own four-character codes hold. The code should come from the text in the system's default text encoding. Text that cannot be converted should still be used as it is.

StringToOSType returns "????" for empty text. Otherwise it converts UTF-16 text to UTF-8 and copies up to four bytes into the code. Text in any other encoding goes in unchanged, and UTF-8 stays UTF-8 even where the system's encoding would give different bytes for accented letters. I want to convert to qv::system_default_text_encoding() for every input, whatever its encoding. If convert_encoding returns nil, which happens for an impossible or empty conversion, the original text is kept as the fallback. The header for that function has to be included. The encoding-object machinery now registers at startup, so the default encoding is probably available here, but that still needs a look.

convert_encoding now lives in a separate conversion unit pulled in through encoding_reconcile.h, so the existing include still resolves it. Tests should cover these cases: UTF-16 and UTF-8 ASCII inputs give the same code; a non-ASCII character yields the system encoding's byte; unconvertible text falls back to its raw bytes; text shorter than four bytes copies only its length; empty text still yields "????".